In the preferences dialog, the pitch-bend range spin box draws its widest value, "+/- 48 st", straight into the orange up/down arrows. The text and the arrows overlap and it looks broken. The text and arrows should sit apart, with clear space between them. The round close box has a related problem: the dialogs place it partly above their top edge, so its top rows are cut off. Both should render whole, and a test should fail if the spin-box overlap ever comes back.

Today the spinBox drawing puts its two orange triangles around x = 58, spanning roughly 54.5 to 61.5. The dialog draws its text 4 pixels in from the left. At the widest value, "+/- 48 st", the glyphs reach into that arrow span. I could shrink the font, shorten the label, or move the text. But the label text is what users read, and the arrows are only decoration. The simplest fix is to push the triangles toward the box's right edge and make them a little narrower, centred at 62 and spanning 59.5 to 64.5, so the text ends before them. In the same drawing code, closeBox has the same kind of flaw. The dialogs place it 5 pixels above their top edge, so the top of a radius-8 circle centred at y = 10 is clipped. I'll lower the centre to 12, cut the radius to 7, and pull the cross strokes in to match.

To guard the spin box, I'll add a test to the preferences dialog tests. It sets the engine's bend range to 48, updates the dialog, and asserts that the spin text really is "+/- 48 st". Then it snapshots the frame and scans the control's box column by column. It skips two rows at the top and bottom to avoid the border. Light grey pixels count as text, and strongly orange pixels (high red, red far above blue) count as arrows.

The test then checks that at least one empty column lies between the last text column and the first arrow column. It also guards against passing when nothing is drawn: text must extend past column 30, and an arrow must appear inside the box. The close box change doesn't get its own pixel test here.